The download pool slows down badly when many URLs are submitted. Submitting, prioritizing, removing, cancelling and asking whether a URL is waiting all scan the whole waiting queue, so filling it with a few thousand chunk URLs takes time that grows with the square of their number. Every one of these operations should take about the same time whatever the queue size. First-in-first-out order, front insertion and the no-duplicate-fetch rule must stay as they are. Two spellings of the same address must count as one URL, and two different invalid URLs must stay separate.

Today the waiting URLs sit in a std::deque<QUrl>, and the running ones in a QMap<QUrl, QNetworkReplyWrapper*>. RemoveIfEnqueued, Cancel and IsInQueue each run std::find over the deque. Submit calls RemoveIfEnqueued and then IsSubmitted, which walks the deque a second time. So each submission costs time in proportion to the queue length, and filling the queue costs the square of it. The QMap adds a logarithmic cost on top, based on QUrl ordering.

I want constant-time lookup while keeping the order. Hashing by QUrl alone would not keep the waiting order, and a plain hash next to the deque could not erase from the middle cheaply. So I keep a std::list<QUrl> for the order and a QHash from a key to the list iterator. List iterators stay valid when other elements are erased, so removing a URL from any position is constant time. Two small helpers, enqueue and dequeue, keep the list and the hash in step. StartMoreDownloads also has to drop the hash entry when it pops the front of the list. The running downloads move to a QHash keyed the same way.

The key is the fully encoded text of the URL. That way "a b" and "a%20b" land on the same entry. Qt gives an invalid URL no encoded text, so an empty key would make every invalid URL collide. Instead I key an invalid URL by its error description, which quotes the text it was made from and starts with a blank, which no encoded URL holds. The chunk downloader's m_indexByUrl must use the same key function, or its lookups would disagree with the pool's.

A test should mirror thousands of moves, removals and re-submissions against a plain list, including equal but differently written forms. Removing a URL that was never submitted, and marking a waiting URL as finished, must leave the queue unchanged. The test then checks the start order when the pool runs with no network, and that two distinct invalid URLs wait apart.